If an appender logs a new record for every record it handles, the log manager's shutdown never finishes. The drain at shutdown keeps delivering the records the appender produces, and each one produces another. Shutdown should always end, even with such an appender. Records an appender logs after shutdown has begun should be accepted only up to a limit, and any beyond that should be counted as dropped, so a runaway chain cannot hang the process on exit.

Today, shutdown drains whatever is queued before the writer stops. A record logged from outside once shutdown has begun is dropped and counted in droppedRecords. A record logged by an appender on the writer thread is probably still accepted, so that appenders can report problems during shutdown without deadlocking. That exception is the cause. An appender hook that calls log for each record it sees refills the queue as fast as the drain empties it, so the drain never reaches an empty queue.

I could drop every writer-thread record once shutdown begins. That would throw away legitimate diagnostics an appender emits while flushing. I could also drain only what was queued when shutdown started, which has the same cost. I would rather keep accepting records the writer logs during shutdown, but only up to a bound. Past it they are dropped and counted, the way outside records are. Where the counter lives and how the limit is set still needs a look in the manager's logging path.

The test has to pin down that the chain ends and leaves a counted drop. I close the appender so the writer blocks inside it, and start shutdown on another thread. I know shutdown has begun only when a probe from another source gets dropped. Then I reopen the appender, wait a bounded time for shutdown, and expect it to be done. If it is not, an atomic flag breaks the chain so the test can still clean up. Finally, I assert that droppedRecords minus the dropped probes is at least one.